Several screen elements, the title logo among them, own their SDL bitmap through a raw pointer. Each one allocates it with new and deletes it in a hand-written virtual destructor. The ownership should be automatic so that cleanup cannot be forgotten or done twice, and so the classes carry less boilerplate.

Today BouncingLogo holds an SDLBitmap16* that it allocates in its constructor's initializer list with new and frees in a virtual destructor. The constructor then sets black as the colour key on bitmap->surface and caches that surface in logoSurface. The header only forward-declares SDLBitmap16. Nothing needs the bitmap on the heap: it is fixed-size, built once over LogoImage, and lives exactly as long as the logo. So I am making it a plain member constructed in place. That removes the destructor entirely, and since BouncingLogo is not used polymorphically, the virtual one goes too.

A by-value member needs the full type, so the header has to include gfx/SDLBitmap16.h instead of forward-declaring it. The deleted copy operations stay. Member order does not matter here: bitmap is declared after pathTable and the phases, but logoSurface is first set to null and then assigned from bitmap.surface in the body, so this is fine. The null-surface case keeps working, because SetColorKey is skipped and logoSurface stays null.

Text8x8 and Scroller get the same treatment. SDLBitmap16's destructor no longer needs to be virtual. A test should check that a bitmap given an invalid size still yields a null surface, and that destroying it leaves the pixels untouched.